The editor's "Seite einrichten..." and "Druckvorschau..." commands in the Datei menu, and the preview toolbar button, are disabled because page setup and print preview are not implemented yet. They should open a working page setup dialog and a preview window, so users can adjust margins and see their pages before printing.

The preview has to draw each laid-out page on screen. The page is scaled down and placed at its own spot in the preview, but its text must still land at the advances it was measured with. TQtCanvas currently offers two ways to paint on a device. The first paints at the device's own resolution. The second measures at dpiX and dpiY and scales the painter by the device's logicalDpi over those values. That ratio is fine for a printer, but it has no zoom and no offset for placing a page inside a widget. So I'll add a constructor taking a single dpi and a QTransform. It sizes fonts and measures text at that dpi, then applies the transform with setTransform instead of the dpi ratio. Antialiasing stays off and text antialiasing stays on, as in the dpi constructor. If the painter isn't active, the transform is skipped, and SelectFont still runs as it does there. A dpi below 1 is clamped to 1.

Besides this, TFormED needs the page setup dialog and preview window created once at startup. It also needs the commands enabled and connected, and btnPreview forwarded to mitPreview. mitPrintClick should return whether the user confirmed the dialog, probably so the preview's print button can use it. The tests should check that the three commands are enabled and appear in the enabled list. They should also check that the preview commands ask the same no-printer question as printing does.